Calls like refreshHelperStatus(true, true) and refreshHelperStatus(false, false) don't say what each boolean means. A reader can't tell which one shows progress and which one verifies location readiness, and swapping them would compile without complaint. We want these device checks to read clearly at every call site: the "Check Again" action, the start-up check, and the tests. Mistakes should be hard to make, and the default start-up check should need no arguments.

Right now refreshHelperStatus takes two positional bools. At the call sites they show up as (true, true) or (false, false), so the name of each parameter is lost. The same bare-bool habit appears elsewhere. The view model constructor takes a trailing false that means services are left stopped, and AppCommands::webPage takes a bool for whether the page is a directory. I'll replace the pair of bools with a small options struct that has named fields, showProgress and verifyLocationReadiness, and give it defaults so the quiet start-up check becomes a plain refreshHelperStatus(). User actions will pass designated initializers that spell out both fields. I prefer this to adding two more enums because the flags are independent of each other, and designated initializers keep the call readable without extra types. The default for both fields has to stay false, because the old start-up calls passed false, false.

In this test file, the "Check Again" case switches to the named form. The relaunch and finish-reset paths switch to the no-argument call. The fixtures, the popover's Check Again button and the menu command need the same rewrite. Behaviour shouldn't change, so the existing assertions serve as the pin. After relaunch, the start-up check still ends with a recorded lastDeviceCheck and issues no extra Set, and Check Again still verifies.